Saving and loading a game currently gives the player no feedback. If saving fails, or a save file is missing or damaged, the only sign is at most a message on stderr, and the shell cannot tell the player anything. Both operations should report how they went, so the shell can say that the game was saved, that there is no save, or that the save is damaged.

Today Level::uloz writes to a ".tmp" file next to the target, enlarges the level if it is not already large, and renames the temporary file over the real one only when the stream is fine and naDisk succeeds. On failure it removes the temporary file and prints to stderr. If the temporary file cannot be opened, it silently returns. Level::nacti returns silently when the file cannot be opened, and when UlozenaHra::precti throws it prints the message and returns. Both functions are void, so the caller cannot tell success from any of these cases.

For saving, a bool is enough: true only once the rename replaced the old file, and false both when the file cannot be opened and when writing or renaming fails. Loading needs three outcomes, because "no save yet" and "save is damaged" deserve different messages. So I return a scoped enum in the header, Nacteni, with hotovo, zadnySoubor and poskozeny, rather than a bool or a raw int. The stderr messages stay as they are. The header comment should say that both functions now report their result. Callers in the shell probably need a look so they use these values. A test should check that a missing file gives zadnySoubor, a corrupt one gives poskozeny and leaves the level unchanged, and a good round trip gives true and then hotovo.